Right after it is built, before start-up has run, the main form does not match its design. Some scroll bars never take keyboard focus. The labels carry no TabIndex, though the design gives them one. Every predator image starts with the right-facing predator picture, so its size is wrong: the design has a blank front-view predator of 106 × 115 pixels, and a red right-facing predator for the eighth one. Image4 has no picture, so its size collapses to nothing instead of its design area. Anything that inspects the form before start-up sees wrong focus behaviour, properties and geometry.

The form is built through small factory helpers. `scrollBar` places the bar, sets its range and value, and calls `setTabIndex`, but it never sets a focus policy. Whether a given bar can take the focus therefore depends on the widget's default, and the design wants every scroll bar in the focus order. I will set `Qt::StrongFocus` in the helper, so all bars get it and the call sites stay as they are.

`label` takes no tab index at all. The design gives the labels TabIndex values even though a label never takes the focus. I will add a `tab` parameter and store it as the "TabIndex" property. I will not route it through `setTabIndex`, because that probably does more than record the number and could pull the label into the focus chain, so that needs a look. There are four callers, and each gets its design value: Label1 26, Label8 34, Label4 35 and Label6 36.

The predator images are the subtle part. Today every `imgFisch2` is built from `picture("predatorRight")`, and an `Image` without stretch takes its size from its picture. Start-up replaces these pictures, so they never show, but until then the geometry comes from the wrong picture. I don't need new artwork. A transparent pixmap of 106 × 115 logical pixels gives the right size, and imgFisch2(7) gets a red version of the right-facing predator made from its R/B-swapped image. Both pixmaps must carry the source picture's device pixel ratio. Otherwise `deviceIndependentSize()` would scale the 106 × 115 wrongly on high-DPI screens, so I size the blank pixmap by rounding 106·dpr and 115·dpr and set the ratio back on both. The comment on the predator order still holds, because only the pictures change, not the order in which the arrays are stacked.

Image4 is built with a null pixmap, and `Image::pixelSize` returns 0×0 for a null picture. I will give `Image` a size to use while it has no picture, set through `setDesignSize` inside `changeGeometry` so the widget's geometry follows. `pixelSize` will return that size instead of zero, and Image4 gets `pixels(855)` × `pixels(915)`. Other images can also sit without a picture and never get a design size, and I need to check what they report once the null case reads the stored size. A default `QSize` is invalid, not zero, so for those images the old 0×0 behaviour has to hold.

A drawn picture takes priority over the design size, and stretch mode still takes priority over both, so the order in `pixelSize` stays stretch, then picture, then the empty-picture size. Once start-up assigns Image4 a real picture, that picture's size wins again.

Tests should build the form without start-up and check several things. Every scroll bar has `Qt::StrongFocus`. The four labels have TabIndex 26, 34, 35 and 36 and still refuse the focus. Each predator image measures 106 × 115 logical pixels, and imgFisch2(7) has the red picture rather than the blank one. Image4 measures 855 × 915 twips in pixels. A unit test on `Image` should check that an empty image reports its design size and that setting a picture overrides it. The existing phase-diagram and animation tests should keep passing, since they run after start-up has replaced all of these pictures.